The font panel names every module command by a bare two-letter string: "FO", "FS", "OF", "GL", "PR", "DR", "CS", "LO" and "CM". A typo or a key that does not exist compiles without complaint and fails only when someone presses the button. The strings also say nothing to a reader about what the command does. I want these commands named in a way the compiler checks and a reader understands, to match the demos, tests and BMP panel. The bytes sent to the module and the previews shown to the user must stay exactly as they are.

FontPanel builds its rows and wires each button to the module by passing a two-letter key to `command`. `sendOnClick` and `sendOnToggle` also take that key. The attributes button calls `m_sender.send` and `previewPacket` directly with `command("FS")`. The overlaid and direct text buttons wrap `command("PR")` and `command("DR")` in `sendGraphicText`, and in `startPacket` for their previews. The keys "FS", "PR" and "DR" each appear as a loose literal in two places, once for sending and once for previewing, and nothing ties the two together or to the protocol table beyond matching characters.

That is the real weakness. A mistyped key, or a key dropped from the protocol table, still builds. It probably shows up only at runtime, when `command` looks the string up. The keys are also opaque: "OF" means spacing and "GL" means text position, and a reader cannot tell that without the manual. The protocol layer is gaining a `CommandId` enumeration that the demos, the demo tests and BmpPanel now use, so this panel should move to it too.

I could declare named string constants here instead. That would help the reader but still let a wrong key compile, and each panel would keep its own copy. An enumerator is checked by the compiler, lives in one place, and reads as intent: `CommandId::Font` for "FO", `FontStyle` for "FS", `Spacing` for "OF", `TextPlace` for "GL", `TextOver` for "PR", `TextDirect` for "DR", `CursorShown` for "CS", `CursorPlace` for "LO" and `CursorMode` for "CM". I still call `command(...)` and pass the result around, so the `CommandSpec` flow through `send`, `previewPacket` and `startPacket` stays the same. Only the lookup key changes.

The risky part is keeping the send path and the preview path together. The attributes button, the overlaid button and the direct button each name their command twice, so both must get the same enumerator. Otherwise the preview would show one packet while the button sends another. The text buttons keep their closing zero byte (`end`) and their `textPreview` wrapping. Only the spec passed to `startPacket` and `sendGraphicText` changes. The text-layer button does not look up a command here, so it stays as it is.

Outside this file, `sendOnClick` and `sendOnToggle` must accept a `CommandId` instead of a string. The BMP panel already calls `sendOnClick` with `CommandId::ShowBmp`, so those helpers are probably being changed anyway. I need to check that no caller still passes a string, and that this file can see `CommandId`, either through a using-declaration or through a header it already includes. A few lambdas grow past the line limit and have to be reflowed. That is only formatting.

A test should check that every enumerator used here resolves to the same wire key as the string it replaces. Then each button produces byte-identical packets, and font, spacing, text position and cursor commands reach the module unchanged. It should also check that for the attributes, overlaid and direct buttons the preview packet matches what is sent. The existing demo test already decodes `Font` and `TextPlace` packets by id and checks their ranges. A similar round trip through `decodeParams` for the cursor commands would cover the rest.